The font raster fuzzer only measures text today. It builds a font from fuzzed atlas bytes and row heights, then calls GetTextWidth and GetCharWidth. It never draws anything, so the code that turns glyphs into sprites and hands them to a renderer gets no fuzzing at all. Fuzzed fonts should also render a string through a renderer that needs no real device. Any crash or bad read in the drawing path of a malformed font would then be caught, not just in the measuring path.

The harness reads a width, a row height and a text length from the first three bytes. It registers a device-less LFuzzTexture under a fresh font id, creates an LImage atlas from the rest of the bytes and constructs an LFontRaster. After that it only asks for widths. The texture it registers has no size, so if I start rendering, any glyph sprite cut from that texture would be cut from a zero-sized region. That would not match the atlas the font was built from, and the drawing code would not be exercised meaningfully.

So the texture needs to know its size. I give LFuzzTexture a constructor taking width and height and set mWidth and mHeight, passing the same width and computed height used for the atlas. Each glyph's sprite then takes its own part of a texture the size of the atlas. For drawing I need a renderer without a real device. The support header LFakeRender provides RegisterFakeRender. I call it once through a function-local static, so repeated fuzz iterations don't re-register it. Then I fetch LRenderer::Get(), check it is non-null and that Begin() succeeds, render the full character string "Ao-B xyz", and call End(). Guarding on Begin keeps the harness from rendering outside a frame if the fake renderer refuses.

Edge cases stay where they are. The render happens only inside the existing branch where height is positive, the texture manager exists and the atlas is created. Row heights that the font rejects still reach Render, which is exactly what should be probed. A good seed corpus should include degenerate row heights, including 0 and values that do not divide the height evenly, so the fuzzer reaches the render path with partial rows.